Reading a tar archive from a plain file currently costs one read system call per record, which is slow with small blocking factors and makes extraction heavier than it should be. Plain archive files should be read several records at a time, and member data already in memory should be handed on in larger pieces. Nothing visible may change: block numbers, record and byte counters, the handling of a short last record, byte-swapped archives and every message and exit status must be exactly what record-by-record reading, or reading the same archive from a pipe, gives today.

Today the read buffer is refilled one record per call, so a plain file costs one read per record. read_member_data also caps each piece it passes to its callback at buffer_alloc_size, which is one record's worth of buffer. The bookkeeping that tests and messages depend on follows from reading one record at a time: the counters that tblocks() and archive_stats.blocks, parts and lastsize report, and the short-record handling at end of file.

My plan is to read up to a fixed amount of whole records into a separate area, 64 KiB worth, and still enter them into the buffer one at a time. Each record is counted when it is entered, not when it is read. The other option the code suggests is to make the main buffer bigger and read into it directly. That option changes what a "record" means to the positioning code, to the EOF copy and to the backspace logic, and I can't easily show it gives the same numbers. Entering records one by one keeps every existing counter path the same. A trailing part of a record goes back with a seek, so the short last record is still read alone, as it is now.

The edge cases decide when read-ahead is allowed. It stays off until the format is detected (swapped not -1), which means the very first record is read alone. It is also off while creating or appending, because appending writes over records it has read. It is off across volumes, through a decompressor, when the buffer size differs from the blocksize, and when archive_identity is not valid. If fewer than two records fit in 64 KiB, as with a 128-block record, there is no read-ahead at all. With a swapped archive, the area has to be byte-swapped as it is filled. The memory is freed in release_archive_buffer, and the state is reset there too.

Beyond that, read_member_data should take records already read together. I'd add a call that enters the following ahead records until a wanted span is available, and one that reports the largest piece the buffer can hold. The span call must never enter more than the caller will consume, because entered records are counted.

The tests have to pin down equivalence. The first test runs the same file twice, once with archive_identity.valid set and once cleared, and compares every block plus tblocks(), blocks, parts and lastsize after each block. The cases cover a normal blocking factor, a small file, a swapped archive whose size leaves a short last record, 128-block records (no read-ahead), and 1-block records (many per area). The second test checks spans. After the first block of a record read alone, a span request gives only the rest of that record. After that, the file offset shows several records were read, while archive_stats.blocks still counts only those entered. A request for two more records enters exactly those, and the data at the span's offsets is the expected blocks. Plain reading then continues at the right block and reaches the short last record, with parts equal to four blocks.

At a higher level, a test should extract from the same archive through a file and through a pipe, including truncated copies, and compare output, errors, status and the extracted trees.